The emulator-backed RAPI tests call CeRapiInvoke against the QWBRapiServer library over and over, each time spelling out all eight arguments: the library name, the input size cast to DWORD, the data pointer, and the unused output or stream slots filled with nullptr. In several places the call gets wrapped across three lines. The real point of each check, which function is called, with what input and what result is expected, is buried in that noise. Make these tests read as one short line per invocation, with no change to what they check.

In the emulator test file, every block invocation passes u"QWBRapiServer", a function name, a size, a data pointer, &cb, &out, nullptr and 0. Every stream invocation passes the library, the function, 0, nullptr, nullptr, nullptr, &stream and 0. The library name never varies. Block calls never use the stream slot, and stream calls never use the input or output slots. So only the function name, the input and the out-parameters actually differ between call sites. The same cleanup is going into the other test files, which are getting shorter, value-based assertions, so this file should match them.

I will add two small file-local helpers beside Pattern. Block takes a function name, the input as a std::vector<uint8_t>, cb and out, and forwards them to CeRapiInvoke. It passes the size as static_cast<DWORD>(in.size()) and passes nullptr when the vector is empty, because the tests currently send 0 and nullptr for empty input and I want the device to see exactly the same thing. Stream takes only the function name and the IRAPIStream** and fills the rest the way the tests do now. Taking the vector by value costs a copy of 200000 bytes in the big echo test and a smaller copy inside the concurrent loop. That is irrelevant for tests, and it lets callers write {} for an empty request.

I considered one helper with optional arguments. Keeping the block and stream shapes separate is clearer, though, because those are the two modes the function's arguments actually express. I also considered a generic variadic wrapper over CeRapiInvoke, but it would not remove the nullptr slots, which is the whole point.

One call site needs adjusting. InjectedDeviceFailures keeps its input in a raw BYTE in[4] and passes a literal 4 as the size. I will turn that into a const std::vector<uint8_t> holding the same four bytes. The size sent stays 4, and the later check that cb equals 4 still holds. The other sites map over directly: the large Pattern input, the empty echo, the unknown function expecting HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), the stream echo, the unknown stream expecting E_FAIL, the dropped-connection cases expecting kHrReset and then kHrNoConnection, the slow reply expecting kHrTimeout, and the concurrent callers. In each case the expected HRESULT and the follow-up checks on cb, out, stream and the error state must stay exactly as they are.

The main subtle point is the empty case. If Block passed in.data() for an empty vector, the pointer could be null or could be something else, and the test that an empty echo returns cb 0 and a null out could start depending on how the library treats a non-null pointer with zero size. The explicit in.empty() check keeps today's behaviour. Stream calls already pass a null cb and out, and that must remain so that the library chooses stream mode.

No new tests are needed, since this is a pure refactor. The existing assertions serve as the pin, and they should pass unchanged. I will check that the helpers sit at namespace scope before the fixture so every TEST_F can see them. The concurrent test calls Block from several threads at once, which is fine because the helper holds no state of its own.